Reading the head of a page builds a full attribute list for every META tag, even though only the name, http-equiv and content values are ever read. A META tag with a great many attributes therefore costs strings and memory that nobody uses. The reader should keep only the attributes the caller asks for on chosen tags. Tag names and places must come out exactly as before, and so must the first-written value of each kept attribute, in any case.

Today `keepAttributesOnlyOf` takes only a list of tag names. A tag on that list gets every attribute as a name and raw value, and other tags come with name and place alone. readHeadTags keeps META tags but reads only a few of their attributes, so every other attribute is built and then thrown away. I'll give `keepAttributesOnlyOf` a second, optional list of attribute names, in lower-case ASCII like the tag names. I'll hold them in a `KeepAttributes` list, where empty means "all", so existing callers behave as before. A `keepsAttribute` check on the written name then decides whether to store each one. The tokenizing itself must not change: skipped attributes still have to be scanned, quotes included, so a ">" inside a quoted value does not end the tag. The first of a repeated name must still win, whatever case it is written in.

The test pins these things down. It compares a narrowed reader against a full one tag by tag, checking that name, start and end agree. The META tag in it has many generated attributes, a repeat of NAME in upper case, a content value with ">" inside its quotes, a repeated content, and an http-equiv that was not asked for. Only "name=a content=c>" should come through, and the tags around the META should come through with no attributes.